Check codes should treat capitals in Windows-1252 text the same as their small letters, as plain ASCII letters presumably already are. Today a name with accented capitals may get different og and st codes than the same name in small letters. Signs that are not letters must stay distinct.

The codes (og and st) are built from the two strings that codes_for takes, and the folding probably covers only ASCII A–Z, perhaps through a locale-dependent tolower. Bytes above 0x7F then pass through unchanged, so "\xC0" and "\xE0" feed different values into the codes. I want a fixed Windows-1252 mapping rather than relying on the C locale, because codes must not depend on where they are computed. Latin-1 capitals from 0xC0 to 0xDE map by adding 0x20, except 0xD7, the multiplication sign. In the 0x80–0x9F block only 0x8A, 0x8C and 0x8E map by adding 0x10. 0x9F maps to 0xFF, so a single offset rule is not enough. I also need to watch for signed char when comparing byte ranges.

The test should check that a mix of these capitals gives the same og and st as the matching small letters, in both string arguments. It should also check that 0xF7 and 0xD7 still give different st values, so non-letters are not folded. The existing KnownValues test is there to confirm that ASCII results do not move.